The Python measurement class has no way to choose which datasets to scan. Users need a method that takes a list of dataset paths, appends a scan built from those datasets, and returns that scan's index. Today the converter cannot read a sequence of Python strings into a C++ string vector, so that argument cannot be accepted.

The converter file handles single values such as a str into std::string, using PyUnicode_AsUTF8AndSize, and other types too. It has no overload for std::vector<std::string>, and select_datasets needs one so arg() can fill its paths. I am adding that overload. It rejects a plain str up front, because a str is itself a sequence and would otherwise split quietly into single characters. It rejects anything that fails PySequence_Check, using raise_not_instance with "Sequence". It then walks the items with PySequence_GetItem and runs each through the existing string convert, so a non-str item raises the same error as a lone argument would.

The length comes from the object's own report, so I cap reserve at 4096 instead of trusting it; std::min needs <algorithm>. I build into a local vector and move it into out only on success, so a failure leaves out untouched. Tests should cover a list and a tuple, an empty sequence, a bare str, a non-sequence, and a non-str element.